The update engine is a set of process-wide functions. It reports through four callbacks that the linking program defines, and tests record those calls into one global events object. Because of this, each test cannot supply its own callbacks. A fixture that needs device-phase notifications has to install and remove a global hook. Program and test state also leak from one test to the next. I want the engine to become an object that each owner creates with the callbacks it needs. That object should stop cleanly when its owner goes away.

Today the test fixture calls `updater::cancel()` in TearDown and `events.clear()` in SetUp. It relies on an `extern engine_events_t events` that the test build defines once. The HoldingOff fixture wires logind inhibitors through `updater::set_device_phases_hook`, which it installs and removes around each test. The engine's API is moving to an `updater::engine_t` that is built from a `callbacks_t`. So the fixture should own one engine per test. SetUp builds it from a virtual `callbacks()`, which by default is `events.callbacks()`. TearDown cancels it, removes the devices, settles, and only then resets it. Resetting last means the engine shuts down while the simulated world and the recorded events are still alive. Subclasses such as HoldingOff can then override `callbacks()` and replace `device_phases`, which is cleaner than a global hook.

Member order matters. `events` has to be declared before `engine_`, because members are destroyed in reverse order and the engine calls into `events`. The MIDI/HID simulation stays process-wide, since only the first run sets those layers up. Lambdas that read `events` now need to capture `this`, for example in `run_to_end`. Tests should call `engine().start` instead of `updater::start`. The GUI delegate needs to own its engine as its last member, and the app test should shut it down through `delegate->engine()`. Tests should check that each test gets fresh, independent events and that a cancelled run at teardown ends cleanly.